The page's fit is written out by hand in several drawing writers: the 52020 × 67320 drawing area, the 4590/5940 margins, and the scale rule that turns an infinite result into 1. The PostScript page writer, the PNG frame, the HTML viewer data and the POV scene's informative line each carry their own copy. These copies can drift apart. The fit should be defined once and shared, so every output scales a cell the same way. The PostScript writer's unused single-element helpers for paths, srefs and arefs should also go.

In the PostScript page writer, PageDrawing works out scalex and scaley by dividing the literal 52020.0 and 67320.0 by the extent's width and height. It takes the differences as int64_t so they cannot overflow, falls back to scale 1 when the result is infinite, and prints both values to con.err. The PNG frame and the HTML ViewData::pageFit repeat this logic and also compute the page corner with 4590 and 5940. The POV scene prints the same scalex/scaley line with its own literals. I'm adding PageFit, pageFitOf and the kPageWidth/kPageHeight/kPageLeft/kPageBottom constants to draw/look.h, and the PNG and HTML code will call pageFitOf directly.

For the PostScript writer I'm taking a smaller step. It prints scalex and scaley separately before choosing the smaller one, and pageFitOf returns only the chosen scale and the page's corner, so I can't replace the whole block. I'll keep its local computation, including the empty-extent and isinf handling, and only swap the literals for kPageWidth and kPageHeight. The printed diagnostic should stay byte-for-byte the same. Since look.h is now needed, I'll include draw/look.h. I'm also deleting PSwritePath, PSwriteSref and PSwriteAref along with their declarations in the header. I still need to grep for any callers, probably tests, before removing them. PSwriteBoundary and PSwriteText stay as they are.

For edge cases: an empty extent is treated as a single point at the origin, and a zero-size extent gets an infinite scale that becomes 1. Both paths must give the same result as before. Tests should pin the scalex/scaley stderr line and the PostScript output for a normal cell, a single-point cell and an empty cell. They should also check that PNG and HTML fits match the earlier values, including the corner offsets.